Restoring SMS from a backup file wrongly reports messages as missing when the phone stores them differently from the file. The AT driver, for instance, writes a zero time zone and keeps no time for a sent message. Matching and the closing report should compare messages in the form the phone actually keeps, and say what was left out.

Today SetSMSPDU builds a label and calls lists.admit with entrymatch::messageKey of the file's SMSRecord as written. That key reflects the file's PDU and time. When the phone hands a message back, it may carry a changed PDU or no time at all, so the keys never match. The message then looks absent before writing and unverified afterwards. The fix is to ask the TextMessageObject how it will keep the message, via keptForm with storage, type, PDU and time. I then key on a copy whose PDU and Time are replaced by the kept values. The file's own record must stay untouched, because it is still what gets written.

I carry the summary and detail into a RestoreLists::FileEntry so verify can report partial keeping. admit now takes that entry instead of a key and label, matching the ObexModule path. When textMessage() returns nothing, I fall back to the record as given. The default keptForm returns the PDU and time unchanged, so phones that keep everything see no difference. A test should pin down that a sent message restored through the AT driver counts as present once read back, and that a lost time surfaces in the summary.